Importing collector readings into a large asset register is slow. On SQLite the code lookup appears to scan the register instead of using its index per code. The lookup should stay one statement per batch on both databases, but become much faster.

Right now the dialect exposes valuesTable, which takes rows the caller has already written as "(i, :ci)", plus an alias and column names. The caller in the readings import builds those rows and binds each code itself. SQLite gets a multi-row VALUES wrapped in a select, and the planner can merge that into the join and walk the register first. To fix this I want each dialect to own both the SQL and its bindings. So the interface becomes textListTable(texts, alias), which returns the SQL together with placeholder/value pairs. The columns are fixed as n (the position, from 0) and code. On SQLite that lets me send a single JSON array through json_each, with "limit -1" to keep it from being flattened.

For MSSQL the output stays the same shape: "(values (i, :alias_i), …) as alias(n, code)". The only differences are that the placeholders are named per alias and the dialect returns their values for the caller to bind. Edge cases: an empty list would give "values " with no rows on MSSQL, so I should check whether the callers ever pass empty batches. Texts with quotes or non-ASCII characters must come back unchanged through JSON on SQLite. A test should pin down that n matches each text's position and that the caller binds every returned pair.